When a session is closed while a task is asleep in an I/O transfer, the server's time-out can end that sleep early. The read is not finished at that point. Page and I/O waits should never be cut short: a time-out should leave them asleep until the transfer completes, and the test should confirm the time-out is refused.

Right now the transfer test calls thread_timeout on the sleeper and ignores what it returns. The comment says a time-out can end the sleep and the task then sleeps on until its buffer is filled. That fits a kernel where any wait can be cut and callers re-sleep by hand. The kernel is moving to waits that are marked as either cut-able or never cut. A transfer wait is a never-cut wait, so thread_timeout on it should leave the task asleep and return -1, the same way the cache's CutWait test now expects refused to be true.

Here I only need to tighten the abort test. Both calls, the one before completion and the one after completion, should assert that thread_timeout returns -1. The comment should say the wait is not cut short, rather than that it is woken and sleeps again. The after-completion case also matters: the wake-up has been posted but has not run yet, and the time-out still has to be refused. Whether the cut is kept for a later wait is covered in the kernel tests, not here.